Pasting between panes and from other programs has gaps in what it guarantees. When copied transcript text goes into a pane whose style sheet lacks one of the styles it uses, the style should be added to that pane by its look, and the paste should undo as one step without losing the pane's earlier history. Rich text pasted from outside should also bring its paragraph alignment, such as right-aligned paragraphs, as a paragraph style. The added text and paragraph styles must survive saving and reloading. Item ids should stay plain ints throughout.

Right now, when `insertFromMimeData` reads our own transcript format, it copies `m_doc.style()` into a local sheet. For each text item it looks up the pasted look in that copy, appends the look when it is missing, and at the end calls `m_doc.setStyle` with the whole new sheet if anything was added. The existing test never reaches that append branch. It pastes into a pane built from `chinesePaneStyle()`, which already holds the annotation look at number 4, so the expected result `[4:dialogue#first<kelmor>second]` only shows the lookup path working.

I suspect replacing the whole sheet through `setStyle` in the middle of a paste does not sit well with undo. The paste then is not one clean step, or the history before it may not survive. I will check what `RVTextDocument::setStyle` does to the undo stack. Either way, I'd rather not rebuild the sheet in the widget. The document already has `textStyleFor` and `paraStyleFor` for rich text from outside. A matching document-level call that returns the number of an equal text style, or adds one when there is none, keeps the loop short. It also lets the document handle the addition the same way it does for outside paste. The paragraph check then reads `Style().ParaStyles` directly, and paragraph numbers out of range still fall back to 0 as they do now.

The test for this needs a pane that truly lacks the style. I'll take `chinesePaneStyle()`, resize its `TextStyles` to one entry, and build the second editor from it, so the old `ClearDocument()` call is no longer needed. After typing `说 ` and pasting, the annotation item should land on style 1. That entry must equal `englishPaneStyle().TextStyles[4]`, which proves the style travelled by its look and not by its number. Then one `undo()` should leave exactly `[0:说 ]`. That covers both points at once: the paste is a single step, and the typing before it is still in the history.

For rich text from outside, the current test only covers a character style. I'll add a second paragraph, `<p align="right">right</p>`, to the HTML. After the paste the sheet should have three paragraph styles, and the third should be `rvaRight`. On reload, comparing the count of text styles (7) and only the seventh entry is weak. I'd rather compare the reloaded `TextStyles` and `ParaStyles` whole with the pane's sheets. Since the right-aligned paragraph now comes last, "outside" becomes the second-to-last item, still on style 6. The last item should be "right" with `ParaNo` 2. I'll assert there are at least two items before indexing.

Separately, the item id property is moving from `qint64` to `int`. Per the header comment, the format collection hashes an int by value, and that matters now that every item carries a format of its own. `formatItemId`, `withId` and `newItemId` are all moving to `int`. The helper `expectIdsUnique` in this test collects ids into a `QList<qint64>`. It should use `QList<int>` to match the new return type, so the sort and the `adjacent_find` check compare the same type the code produces.

Edge cases to keep in mind: non-text items in a transcript paste must keep their `StyleNo` untouched, so the lookup applies only when `isText()` holds. Pasting into the middle of an item must still keep the two halves distinct, which the existing travel/paste check covers. `expectIdsUnique` should still pass after the outside paste adds new items.